Generating a demo league currently goes through the same result-entry path a league manager uses, and that path raises warnings such as the team check and date complaints. For a generated season these warnings mean nothing, and they interrupt or clutter the demo run. Generating demo results should stay quiet about such warnings. Real errors and questions should still reach the user as before, and normal sessions must behave exactly as they do now.

ergebnisseEintragen fills in results for every pairing through the session, and whatever calls it makes into the regular entry logic report through sitzung.dialoge(). Sitzung currently holds its Dialoge as a reference member bound in the constructor, so nothing can swap the dialog sink for part of a run. Each warning the entry code produces therefore reaches whatever Dialoge the session was built with. With the demo now marking players beyond eighth place as reserves and resting regular players more often, warnings such as the team check are probably more likely to come up.

I want to filter only warnings and only for the length of the demo step. I could pass a flag down into the entry code, but that touches real logic for a demo concern. I'll change Sitzung to store a pointer and add dialogeErsetzen, which installs a new Dialoge and returns the old one. In the demo file I'll add a small decorator that drops warnung and forwards fehler, information and every question kind to the previous sink. Questions must keep their real answers so that behaviour does not change silently. The constructor has to take the address, and dialoge() dereferences the pointer.

The decorator lives on the stack in ergebnisseEintragen, so the old sink has to be put back before it goes away. I restore it after activateSystem. If anything in between throws, the session keeps a dangling pointer, so an RAII guard may be worth it. A test should generate a demo league and check that no warnings reach the outer Dialoge while errors still do.